Three of the lords' computations are missing from the game-data layer. The AI needs to weigh one city's advantage over another: garrisons, plus the martial and intellect of everybody standing in each city. A city's officers, or the party, need soldiers handed out up to each officer's capacity, with the remainder reported. A lord standing in a city he does not own, or without service, goes unnoticed today. Such a lord should be named on the console when the world is checked, for instance when a game is loaded, and the game should keep going. A saved game with this fault must stay playable.

Today checkWorld mends values that entered out of range (owners, statuses, cities, relations, lords), logs each one and returns how many it mended. It does not look at whether the lords are consistent with the cities they stand in. A lord with a negative status, or one standing in a city whose owner is someone else, passes through. There is no single right repair for that, since I could move the lord, hand him the city or give him a post. So I won't mend it. I'll name it instead. I'll add checkLords, which walks kingList up to its count and kMaxLords. It skips ids outside the officer table and lords not in a city. For each remaining lord it prints "ERROR!!! king %d has no job!!!" if his status is negative, and the "king %d at city %d, but city belong to %d" line with year and month if the city's owner is someone else; then it flushes stdout and returns 0 if anything was printed, otherwise 1. Exiting would be the obvious strict reaction. But then a saved game that breaks the rule could never be played again, so checkWorld just calls checkLords at the end and still returns the mended count.

For cityAdvantage I build on tallyCities, as lordStrength and neighbourThreat already do. The value is garrison(a) × 20 / garrison(b) plus (abilityAll[a] − abilityAll[b]) / 100. The abilities count everybody standing in the city, free officers included. An empty b would give infinity, or 0/0 against another empty city, so the divisor is clamped to at least one soldier. a and b must be distinct cities, and SD_ASSERT guards that. Calling it with a == b should end the process; the test probably expects exit code 3.

handOutTroops takes the city's officers from cityOfficers, which gives them strongest first. For an id that is not a city it takes the active party roles with valid ids, in slot order. Each officer's troops become the smaller of what is left and his capacity. A negative maxTroops counts as zero, negative soldiers as none, and officers reached after the soldiers run out get zero. It returns the soldiers left over.

The header comments need the formulas and the checkWorld note. Tests should pin the advantage values, including an empty city counted as one soldier; the fill order and the leftover for both cities and the party; and each console message. A save with a lord placed in another lord's city should load, return 1, print the line and leave his city as saved.